If the trainer is killed while a timed test is running, the candidate's answers are lost. On the next start, the answers left behind by an interrupted test should be kept as an ordinary result file, and the user should be told where it is.

Today RunTrainer builds the TerminalPlatform and cleans up save leftovers with RemoveSaveLeftovers. It then starts the platform and enters MainProgram, but it never looks for anything a timed test left behind. The test code now writes a journal that follows the answers as they are typed. A program killed mid-test therefore leaves that journal on disk, and nothing picks it up. I will call RecoverTestJournal on the platform's Files() right after the leftover cleanup, before Start(). That way a recovered journal becomes a TEST####.MRR file before any new test could write a fresh journal over it. The call returns the file's name, or an empty string when there is nothing to recover.

The note cannot be printed at recovery time, because stderr goes nowhere while the screen is up. So I keep the name in a local and report it after Stop(), ahead of any error reason and the farewell. If startup throws after recovery, the name is still kept and reported. The tests check that recovery renames the journal to TEST0001.MRR and that a second call returns empty.